Several calls on the offline screen ignore the results of Win32 functions such as KillTimer and InvalidateRect, with nothing to say whether that is deliberate. The rest of the application is being gone through the same way. Every ignored result should either be handled or carry a short reason why ignoring it is correct. Readers and reviewers should not have to wonder whether a failure is being silently lost. The screen's behaviour must not change.

The offline screen drives two window timers, kCountdownTimer and kAttemptTimer. ShowFailure kills the countdown timer before setting due_ and attemptDue_. ShowAttempting kills both timers and clears attemptDue_ and countingDown_. StopCountdown kills the countdown timer only when HandleAllocated() holds. TimeUp kills the attempt timer after it fires, then calls StopCountdown and OnRetry. On a countdown tick, WndProc invalidates countdownRect_ and calls ScheduleTick. None of these look at a return value. For KillTimer that is right: it fails only when no such timer exists, and these calls are there to make sure none does, whether it never started, already fired or was already stopped. InvalidateRect runs from inside the window's own WM_TIMER handling, so the window exists and the call has nothing to fail on.

I leave the logic alone and attach a brief reason at each call. Checking the results and throwing or logging would turn the ordinary "no timer" case into a false error, which is the opposite of what these calls are for. The wording follows what the other files say about the same calls, such as "it has fired: once is all it is for". There is no behaviour to test beyond what exists now. Repeated ShowFailure or StopCountdown calls, with or without a running timer, should still leave the screen in the same state.